The bench tool no longer builds. The pause constants in BoardCommands and ProgramUpload have become std::chrono durations instead of float seconds, so printing them as plain doubles fails. The receive path header has also moved into the app area. The benchmark should compile again and still print its reset and upload timings in seconds with one decimal place, as it does today.

The bench prints its plan before each run. benchReset shows kResetBlanks together with kBlankPause and kResetStepPause. benchUpload shows kLinePause. Each pause is passed through a double() cast into a "%.1f s" format. That worked while the constants were floats in seconds. They are now std::chrono::milliseconds (200, 500 and 1000 here), and a duration cannot be cast to double that way. I convert each one with std::chrono::duration<double>(...).count(). That gives seconds as a double, so the output stays 0.2, 0.5 and 1.0. I could print the .count() of the milliseconds instead, but that would change the unit and the wording the tool prints, so I keep seconds. The header now includes <chrono>, so the bench probably gets it through that header. I may still add it directly to be explicit.

The include of terminal/receivepath.h has to point to app/receivepath.h, since the header has moved. fileExists is gone from the upload header, so I need to check whether the bench calls it anywhere. A useful check is that the bench builds and its header lines still read 0.2 s, 0.5 s and 1.0 s.